When a serial line hangs up, or the port handle is no good, while the code waits for a block reply, the wait still spins until kBlockReplyLimitMs runs out. It should give up at once when the read fails outright, because no reply can arrive on a dead line.

ReadBlockReply loops on ReadByte until the deadline passes. ReadByte only reports whether one byte came back, so a ReadFile that fails (hung-up line, bad handle) looks the same as a read that timed out with nothing. The loop's only other exit is the check against INVALID_HANDLE_VALUE. That catches an invalid handle but not a line that drops while the handle is still valid. In that case the loop busy-retries a failing ReadFile for the whole reply window.

I call ReadFile directly inside the loop so I can keep its BOOL result apart from the byte count. If one byte came back, I return true. If ReadFile failed, I return false at once. Otherwise, a successful read of zero bytes is a plain timeout, and I keep looping until the deadline. This also makes the separate handle check unnecessary, because ReadFile on INVALID_HANDLE_VALUE fails and ends the wait.

I leave ReadByte as it is, since other callers probably depend on its simple boolean. A test should pin down three things. A failing read returns false well before the deadline. Zero-byte successful reads still retry until the deadline. A single byte returns true with reply set.